Allocating a large image plane is slow to fill the first time, because each 4 KiB page faults on its own. Large pixel planes from the plane allocator should be backed by huge pages where the platform allows, so first-touch filling costs far fewer faults.

AllocPlan64 takes one contiguous block for the whole plane, with calloc when zeroed and malloc otherwise, at least one byte. It calls ErreurMemoire on failure and then mallocs the rows+1 row-pointer array. For big images the first write over that block takes a page fault per 4 KiB page, and that dominates the fill. I will not switch to an aligned or mmap-based allocation. The free path presumably calls std::free on the block, so the memory has to stay with the C allocator. Advising huge pages over the already-allocated range keeps ownership unchanged. The helper, AdviseHugePagesWithin, comes from base/large_buffer.h. It probably trims to the aligned 2 MiB interior and no-ops for small or unsupported cases, but I should check that. For calloc, zeroing may already have touched the pages, so the gain there is less certain.

The call goes right after the null check and before the pointer array is allocated, so the failure paths stay as they are. A test should allocate tiny, one-byte, and large planes, zeroed and not. It should check that the contents are correct and the row pointers are valid, and that freeing works. Fault counts can only be checked loosely, if at all.